While a netlist is being written, a periodic background flush of the output can fail, and that failure is silently dropped. The kernel reports a lost write-back only once, so the final flush may then succeed and the run reports success. The first failure must be kept and reported, and the earlier netlist left in place.

Today BackgroundSync::Run waits on stopRequested_ for kInterval and calls SyncFileData(fd_) each time the wait runs out. It ignores the result. A write-back error from fdatasync is reported to the caller once, and later flushes can succeed. So the error is lost, and the final flush before the rename looks clean. I want the thread to record the first failure in firstError_, an atomic int that starts at 0. A compare_exchange_strong against zero keeps the first error through any later ones. If errno is somehow 0, I store EIO so a failure never reads as success. The owner then reads it through FirstError() after Stop(). The call site that writes the netlist still needs a look so that it checks this and fails the run.

A unit test should preload one failing fdatasync, let several flushes run, and expect EIO after stopping. It should also check that a thread stopped before any flush reports 0. End to end, a large board with a failing first fdatasync, for both ENOSPC and EIO, should fail with the matching message and keep the earlier netlist.